Today, when the editor's view thread fails once the window is open (for example it runs out of memory while painting), nobody is told. The thread just stops, and the host keeps a dead view. The same is true when the thread cannot be started at all. The editor should notice these failures, say why they happened, and end cleanly, the way it does when the display is lost.

At present, IGraphicsView::Start creates the promise and the std::thread with no guard. If either step throws, std::system_error or std::bad_alloc escapes OpenWindow. After Setup returns, Run writes mError for the opener, and nothing reads it after that. So a failure later on, such as a bad_alloc inside a paint, has no channel back to the parent. I want the view to keep a pointer to the AAX_NativeParent it was created for. Create sets this pointer with a call that must come before Start. The thread can then set AAX_NativeParent::viewFailed itself and wake the event loop.

The reporting step runs after memory has already run out, so it must not allocate. It is noexcept and takes a plain const char*. The message is built with snprintf into a fixed buffer, by rethrowing the exception in flight inside a catch block. Start also catches system_error and bad_alloc and turns them into Error(), so the existing "false, with Error()" contract covers these cases too. I will update the header comment to say so. Tests should cover three cases: a thread that cannot be spawned makes Start return false with a message; a bad_alloc during setup does the same; and a bad_alloc during a paint sets the parent's failure with "not enough memory".